The number of worker threads is currently a process-wide setting in run_options().threads. Tests and the fuzz harness change that global and then restore it by hand: some write it directly and reset it to 0, one test file keeps a small RAII helper for this. This makes results depend on hidden global state. Parallel tests or a missed reset can leak a thread count into unrelated code. The wanted outcome is that every parallel computation receives its thread count explicitly from the caller, so tests and the fuzzer can state the count at the call site and nothing is mutated globally.

Today integrate_rings, peak_purity, image_block, normalize_components and run_orientation_grid read the thread count from run_options() internally. integrate_rings hands the work to parallel_for_uneven, which picks up the count from that shared state. Because of this, the determinism test in this file sets run_options().threads to 1, 2 and 3 inside its loop and writes 0 back afterwards. The grid tests elsewhere wrap the same pattern in a Threads guard class. All of this works, but it couples the tests to a mutable singleton, and a test that fails partway can leave the wrong count behind.

My fix is to add an int threads parameter to each of these entry points and to parallel_for_uneven, and to thread it through explicitly. integrate_rings gets a threads argument and passes it as the first argument to parallel_for_uneven. peak_purity forwards it. The header pulls in run_context.hpp, probably for the all_threads constant callers use when they want the full machine. I considered a scoped guard or a thread-local override, since the Threads class already points that way. That would still be hidden state, so I prefer plain parameters: the dependency shows up in the signature, and the guard class can go.

In this test file, the determinism test passes the loop variable straight to image_block and integrate_rings and no longer touches run_options(). ExampleRun and the example-based tests pass all_threads to normalize_components and integrate_rings. The grid tests do the same, and run_grid gains a threads parameter that defaults to all_threads, so existing callers compile unchanged. The fuzz harness passes 1 to peak_purity instead of setting the global. I will still need to check every remaining caller, the CLI driver in particular, so that it reads its configured count once and passes it down. Otherwise the count the user asked for would be silently dropped.

The tests should pin down two things. First, images and integrals are bitwise identical for 1, 2 and 3 threads; that is the existing EXPECT_EQ checks, which now exercise the parameter. Second, all-rings-at-once still equals ring-by-ring when run with all_threads. The header comment already promises that the Simpson sums run in sample order after the blocked parallel pass, and these tests keep that promise honest.